Selection, rule-editing and rule-import code depend directly on app-layer concrete classes such as the browser list chooser, the floating window and the status menu. This couples the lower layers to the app layer. Those modules should depend only on abstractions in their own or lower layers, so the app layer can change freely.

Right now BrowsersListChooser.h pulls in app/FloatingWindow.h. SelectionMonitor and RuleEditors hold a BrowsersListChooser& directly. RuleEditors and RuleExchange hold a concrete StatusMenu&. So selection and editors code reaches up into app/. The fix is to move FloatingWindow under selection/, since the selection monitor is its main consumer. Those consumers will then hold routing's BrowserChooser and a narrower StatusMenuRefresh interface instead of the concrete classes. Forward declarations would only hide the include, not remove the dependency, so I'm using interfaces.

For callers that go through BrowserChooser to still reach buildBrowsersListMenu and showFloatingBrowsersWindow, those two have to be virtual on the base. That means marking them override here. The compiler will then flag any signature drift. I also need to update every include of the old FloatingWindow path, and confirm the BrowserChooser base actually declares both methods.

A build is the main test. Beyond that, a test should check that a chooser used through a BrowserChooser reference still rebuilds the menu and shows the floating window.